On Windows, when a host has a plug-in loaded, installing over the bundle or uninstalling it does not fail cleanly. The pre-flight check that decides whether a file may be removed lets the loaded binary through, so the operation later gets stuck partway. When any file of the old bundle is held this way, the install or uninstall should fail up front and leave the bundle, its files and their attributes exactly as they were.

Today DiskItems::mayRemove opens the item with DELETE access and full sharing, and it counts any successful open as permission to remove. That check catches a program that holds the file without sharing deletion. A DLL mapped by a loaded host is different: the DELETE open still succeeds, but the file cannot actually be deleted while it is loaded. The check passes, the real removal fails later, and the folder is left in a mixed state. I can't just drop the DELETE check or swap it for a write check. A read-only attribute also refuses write access, and removeOne clears read-only anyway, so such a file has to keep passing. The two refusals differ in their error. A loaded image refuses FILE_WRITE_DATA with ERROR_SHARING_VIOLATION. Read-only gives a denied access instead.

So I'll pull the CreateFileW call out into a small local helper that takes the access mask. mayRemove keeps the DELETE open, and for non-directories it adds a write open. The item is also refused when that write open fails with GetLastError equal to ERROR_SHARING_VIOLATION. Directories skip the write probe, since they cannot be opened for data writing. The held-open test should then expect exit code 1 in both modes, install and uninstall alike. It should also expect an unchanged snapshot and unchanged attributes for the whole folder, read-only files included.